The start and end issue lists in an analysis window follow the state only as a pair. Once the user picks or types an issue in one list, the other list stops following too, so after a change it can show an issue a freshly opened window would not. Each list should follow the state until the user sets that particular list, whatever happens in the other. A pick should also be read against the state as it stands. Views that read the span, such as Form_z's, should then redo the user's picked span against the new state.

Today IssueListPair keeps two combo pointers and two remembered texts, m_shownStart and m_shownEnd. userSet() is true when either combo's text differs from what was last shown. follow() then skips show() for both lists. So a pick in the start list freezes the end list as well. tellSpanOutside has the same coupling: once either list is user-set, it tests the end text against the range, and the start text where the query ends without its start, including one that only shows a stale state issue. Form_z adds its own m_picked flag on top, which it clears only when neither list is user-set.

The cause is that the pair has one notion of "set by the user" when it needs one per list. I want a small per-list record: the combo, the text it last took from the state, and the issue picked there. Each list then answers userSet() and show() for itself. follow() loops over both lists and refreshes only those the user left alone. fill() clears the combos, refills them, and forgets the picks. I keep the argument-less userSet() as the OR of the two lists for existing callers, and add a List enum so callers can ask about one list. show() still reads currentText() back into shown after setEditText, so whatever the combo does to the text never counts as a user edit.

A per-list flag alone does not tell Form_z which span to re-read after a change. So the pair itself listens to activated on both combos and notes, at each pick, which lists the user had set. pickedIssue(list) returns that issue only while the list is still user-set. A list the user returns to the state's issue drops its pick. Before noting a pick, the pair calls a readState callback, which is now() in the windows. That runs the state's step first, so the list the user did not touch shows the current state's issue when the pick is read. Because the connected lambda captures this, the pair must not be copied, so I delete copy construction and copy assignment.

I split spanOutside from tellSpanOutside, so the check can run without a dialog. It now checks only a list the user set: a following list shows the state's own issue and cannot lie outside the range. Text that names no issue stays the query's case. Outside the pair, Form_z passes now(), reads pickedIssue per list instead of m_picked, and pickIssues passes both current texts. AnalysisWindow passes now() too, and a pick in an extra combo also calls now().

Tests should pin these down. Setting only the start list and then changing the state must move the end list. A start issue outside the range must not be reported when only the end was set and the query does not end without its start. pickedIssue must become empty once a list shows the state's issue again. fill() must forget picks. readState must run before a pick is noted.